The query dataset tracks its statement lines, the parameter names found in them, and the values given to those parameters as three loose members. It has to keep them consistent by hand in more than one place. Setting the SQL rescans names and drops values, opening in steps does the same with supplied values, and the lookups repeat their own case-insensitive matching. This is easy to get out of step as the class grows. I want statement text and parameter handling kept in one self-contained place. The dataset's visible behaviour must not change.

Today TADOQuery keeps m_sql, m_parameterNames and a QHash m_parameters. setSql closes the query, stores the lines, rescans names with scanParameterNames over statementText(), and clears the values. openInSteps repeats the store and rescan, then assigns the caller's parameters wholesale. setParameter walks m_parameterNames case-insensitively, stores under the scanned spelling, and otherwise calls fail with "Parameter '%1' not found". parameter() does its own case-insensitive walk over the hash and returns an invalid QVariant when nothing matches. openGradually and runStatement each rebuild the joined text and pass m_parameters on. The rule "names follow the lines, values reset with them" lives in two places, and the lookup logic in two more.

I'll move all of that into a small QueryText member, m_text. It owns the lines, the scanned names and the values. setLines(lines) and setLines(lines, parameters) cover the two update paths, setParameter reports whether the name was known, and text(), parameters() and parameterNames() feed the readers. TADOQuery stays a thin facade. close() remains in setSql, and the not-found fail stays in TADOQuery so the error path and message don't move. addSql becomes setSql over the current lines plus the new one. In the header, sql(), statementText(), parameterNames() and parameter() forward to m_text, QHash goes, and Parameters is re-aliased to QueryText::Parameters. I still need to check that GradualRead and ResultReader accept that type, which is probably the same map as before.

The behaviour to preserve is what the tests should pin down. setSql must drop previously set values. setParameter must match names case-insensitively and store them under the spelling in the SQL. An unknown name must fail with the same message. parameter() must be invalid for a known but unset name. addSql must append and rescan. openInSteps must keep the values it was handed.